Decoding Huffman-coded value blocks in BitInput::decodeHuffmanValues is slower than it needs to be when the data holds many short runs of zeros, since each run is cleared on its own. The decoded output must not change; only the per-run overhead should shrink.

Right now decodeHuffmanValues first writes out any zero run left over from the last call with std::fill. Then, each time the tree decoder returns a symbol greater than 1, it clamps the run to the space left (symbol - 1 against count - stored), calls std::fill for that span, advances stored, and keeps the remainder in runLength. Zero runs are frequent and mostly short, so many tiny fill calls cost more than the zeros they write. I'll instead clear the whole output once with a memset of count int32 values, right after the trees_ check. Then both the carried-over run and the in-loop runs only need to move stored forward and update runLength. I guard against count == 0 so out can be null and memset still isn't called.

This works only if every non-zero position gets written by the loop and no zero position does. That still needs checking in the literal-symbol path. The early return when trees_ is null leaves out untouched, same as now. Tests should cover a run carried across calls, a run that overflows count, runs mixed with literals, and count == 0. The output should be identical to the current behaviour even when out starts with garbage.